When the engine picks a meter profile from the "*IDN?" answer, it only knows the built-in profiles. Profiles from the package's and the user's profile files are ignored. A meter described only in such a file is never matched automatically, in either the window or the headless logger.

Today the engine header holds an identity choice of None, Network or Gpib, set through setProfileFromIdentity. When the identify reply comes back, takeRoutedReply calls the free function ProfileForIdentity. That function knows only the built-in profiles, so profiles that a host loads from files are never considered. Both hosts now fill a ProfileCatalog from the standard folders. The engine needs a way to look in that catalog instead.

I give the engine a non-owning pointer, catalog_, which defaults to nullptr, plus a setter, setProfileCatalog. With no catalog set, the engine keeps today's built-in lookup. Tests and older callers that never set one therefore behave as before. The catalog lives in the host and outlives the engine's use of it, so a raw pointer is enough. TForm1 and HeadlessLogger each set it after filling their own catalog. A test should check that an identity string matched only by a file profile selects that profile once a catalog is set. It should also check that the built-in result is unchanged when no catalog is set.